The 66-byte group parameter block is copied by hand, byte index by byte index, in two places: once when a project file is built and once when a group is read back from it. Each copy spells out the offsets separately, so the two can drift apart without anyone noticing, and nothing tests the file order. The member area size is also a bare 8195, with no sign that files store only the entries up to the meter point. I want one shared, tested definition of the block layout and of how many member words files hold.

Right now BuildDocument writes group.Params into b.params field by field at fixed offsets: mute at 0, EQ bypass at 1, then the twelve types from 2, frequency high bytes from 14, low bytes from 26, Q codes from 38, gain codes from 50, and gain and the three delay bytes at 62 to 65. TakeGroup does the same thing in reverse with its own copy of those offsets. The two are mirror images that are kept in step only by hand, and a slip in either one corrupts saved groups without any error. Separately, GroupMemberAreaSize is a literal 8195. The file side uses ProjectFile::GroupMemberWords, and nothing ties that value to GroupArea::MeterPoint.

I plan to put pack and unpack into ModGroup next to GroupParams. Both will run through a single field visitor that walks the fields in file order and hands each one its byte. That way the order exists in exactly one place, and pack and unpack cannot disagree. I'm choosing this over a memcpy of the struct, even though all the fields are uint8_t. Copying the struct's bytes would depend on member order and padding, and I'd still want the order written out. I'll add a static_assert that sizeof(GroupParams) equals Size (66) so extra padding or a new field fails the build. Both call sites then shrink to a single call. I also want a span overload so BuildDocument can write straight into b.params. That works only if b.params converts to a fixed-extent 66-byte span, which still needs checking.

For the member area I'll derive GroupMemberStoredWords as MeterPoint + 1 (8194) and the area size as one more, 8195. The last entry is allocated but never used, stays 0, and is not written to files. I also need to check that ProjectFile::GroupMemberWords matches the stored count.

The tests should give every field a distinct value and check the first and last byte of each row at its offset. Then unpack(pack(p)) must equal p, and pack(unpack(raw)) must give back any 66 bytes unchanged. One more test should pin the two sizes and check that the unused last entry of an empty record is 0.